The player forgets where each track was stopped, so every voice file restarts from the beginning. It also never keeps the listening choices (speed, skip silence, clear voice, resume) between sessions. Long recordings should pick up where the listener left off. The chosen options should come back on the next start and be saved when the player quits.

In PlayerApp::run the scope builds a PlayerCore on the decoder, output and mixer. It runs MainDialog, then calls core.Stop(true) when the window closes, and nothing about positions or listening options survives. The core now accepts a borrowed resume store and a resume-enabled flag. So the app has to own a ResumeStore for the lifetime of that scope, created from ResumeFilePath(settings), which places a ".resume" file beside the settings file. It must hand the store to the core before the dialog runs and seed the flag from ResumeSetting. The listening options are probably applied from ListeningSetting elsewhere, likely in the dialog, which still needs a look.

Order matters at shutdown. The final Stop(true) is what records the last stop position, so the store must still be attached at that point. I save with SaveListeningSettings only after the stop, then detach the store with SetResumeStore(nullptr) before the scope destroys the store. That way the core never holds a dangling pointer. A test should check two things. First, a track stopped mid-way restarts at that point after a restart. Second, turning resume off persists and makes tracks start at 0.